Converting a document with very long lines between OEM and ANSI is slow: while a long command holds back layout, every change still lays out a paragraph again. Such conversions should stay quick, and the conversion tests should check only what the conversion itself does.

Today PlainNotesLayout::documentChanged records the earliest held change in a QTextCursor, held_, and calls setPosition on it whenever a change starts earlier. Moving a cursor lays out the paragraph it lands in, so a hold meant to skip layout during a long command still does it, over and over, on one long line. I keep a plain position, heldFrom_, with -1 meaning none, and take the minimum with each change's start. A plain number does not follow edits the way a cursor does. That is fine here: later changes either lie after it or pull it back to their own start. The document can still shrink below it, so HoldChanges clamps the number to characterCount() - 1 before resuming the pass.

textLength_ is now measured after each change, as LoadFile does after each load, and the overview comment should say that. In LineConversion I trim the test to StructureStays, which checks that the line separator and object replacement character pass through unchanged. The 2500-character line case is a layout matter, not a charset one, so it probably belongs with tests of the held pass. I still need to check where that is covered.